Drawing text in a rectangle is slower than it should be. Each call to the text-drawing routine builds a formatted string just to look up text it has already laid out, and this happens on every paint. The lookup should be cheap, so that frequent repaints do not spend their time on string formatting and allocation.

Today DrawTextInRect keeps a static QHash of laid-out QStaticText with its width, keyed by a QString. It builds the key on every call by chaining QStringLiteral("%1/%2/%3/").arg() over the pixel size, the weight and the rect width, then appending the text. That costs several allocations and a parse of the format string before the hash is even computed, and it happens for every string in every paint. The lookup itself is fine. The key is the wasteful part.

I'll replace the string with a small key struct that holds pixels, weight, width and the text, with a defaulted operator== and a qHash built on qHashMulti. This removes the formatting and the concatenation. The text is still hashed, but only once. The structured key also cannot collide, just as the concatenated string could not, since its numbers hold no slash. The cache limit and its clear-when-full behaviour stay as they are. A test should check that the same text at different widths or weights is laid out separately, and that repeated draws return the cached layout.